Colour rules can now paint a line on a background band, and they can be told to match case or whole words only. Our cost benchmark still measures only text-colour painting and plain matching. That means nobody can see what a band costs when a full pane is painted. Nor can anyone see what "case" and "word" cost on a long line. I want the benchmark to report both costs against the rules-off or plain baselines, with the ratios and targets printed the same way as the existing sections. A slowdown in either feature should show up before users notice it.

The benchmark has four sections today. The paint section sets rule 0 to "#C00000 bench line" once, turns the rules on, and then alternates two methods: one batch prepared with `useRules(true)` and one with `useRules(false)`. Each batch paints the whole pane. It prints the two medians and one ratio with a target of at most 2. The matcher section comes last and ends its ratio line with a single newline, because nothing follows it.

Bands are new in the rule values: "#RRGGBB/#RRGGBB" or "/#RRGGBB". A band probably paints differently from a text colour, since the row needs filling, not just recolouring, so it needs its own measurement. Because the methods take turns batch by batch, a band variant cannot share one rule value set up before the loop. Each method's preparation has to write its own value into rule 0 and then turn the rules on. So I fold the copy and the `useRules(true)` call into a small helper. Each paint method gets its own value: "#C00000 bench line" for colour and "#C00000/#FFE0E0 bench line" for the band. The rules-off method keeps `useRules(false)`. The output then shows three medians and two ratios, colour and band, each against rules off and each with the same target of at most 2.

For case and whole words, painting would mostly measure GDI, so I go straight to `markLines` on one long line. I build three compiled sets of the eight rules: plain, with " word", and with " case word". For each, I insert the words right after the seven-character colour of each `eightRules` entry and then run the value through `settingTextToWide` and `parseColourRule`. This assumes every entry in `eightRules` begins with a bare "#RRGGBB" followed by a blank. I still need to look at that table. If an entry had a band, the words would land inside the colours and the rule would come out unusable. It is also worth confirming that all twenty-four rules parse as usable. Otherwise the comparison would time rules that are skipped.

The line is 32767 characters of repeated "bench line N café ✓ ", cut to length. No rule matches it, so every rule reads it to the end. That is the worst case for the matcher and the case I care about. The é and ✓ matter on purpose. The whole-word check classifies characters beyond ASCII against the system's letters and digits, and an all-ASCII line would hide the cost of that lookup. The cut at 32767 may split a token, which does not matter for a no-match line.

Nothing needs preparing between batches, so the preparation slot is null. Each call clears the marks with `clearLineMarks` before marking, so every call does the same work. The rule arrays and the `LineMarks` are static, because the marks are probably too big for the stack. One call is short, so I take 61 batches of 10 for a steadier median. I print word, case word and neither, with each feature's ratio against neither and a target of at most 1.25. These features should cost only a little per comparison.

The matcher section now needs a blank line after its ratio line, since another section follows it. The new section goes in `main` after `benchMatcher`. The header comment also needs updating to describe the band paint and the long-line comparison. The correctness of which lines case and word pick belongs to the unit tests and the fuzzing against a reference. The benchmark only has to keep its variants doing identical work apart from the option under test.